Every screenshot driver program carries its own copy of the same "wait a moment" and "grab this window to a file" helpers, and the copies have already drifted: some pad the grab and print the file name, others do neither. One shared implementation is wanted so every driver captures screenshots the same way.

In this driver, the anonymous namespace defines settle(), which runs a QEventLoop until a QTimer::singleShot fires (400 ms by default), and shoot(), which grabs the window's frameGeometry widened by 6 pixels on each side and prints the saved file name. The same pair is pasted into the other drivers, but those copies differ. Three of the variants grab the bare frameGeometry with no padding and print nothing. Editing one copy never fixes the others, so the images and console output already vary between drivers.

I will move settle() and shoot() into a shared support/screenshots.h, include it next to scripted_interaction.h, and delete every local copy. I am not adding another local fix, because that would only add another copy to keep in sync. The shared shoot() has to pick a single behaviour, padding and printing or neither, and whichever it picks changes the output for the drivers that did the opposite. Here, login() and the anonymous namespace stay, so the existing callers must resolve to the shared names without any clash. The QEventLoop and QTimer includes may no longer be used here, which is worth a look. A check should confirm that every driver still builds and that screenshots land at the given paths.